Finding a tag at the start of a byte span is slow because the length of each encoded tag is measured with the generic CBOR item walk. Tags nearly always share one fixed shape. Measuring their length should be quicker for that shape, while the result for every input stays exactly the same.

Today both TagList::find_leading and CellTable::PartWriter::find_leading call plain_item_size when the last-found cache misses. They use that length to cut out the tag's encoding before looking it up. plain_item_size takes every head in turn and branches on its kind. That is general but wasteful here, because a tag is almost always a list of five: a text, a small unsigned type, two texts, and a list of three small integers. The texts have one- or two-byte heads, and the integers have one-byte heads.

I'm adding internal::tag_item_size next to the hashing helpers. It passes the three texts back to back and checks the integer bytes directly. Any deviation from that shape falls back to plain_item_size, so correctness rests on the generic walk and I don't need a second full parser. The risk is bounds: a text may end past the span, so every read has to check `at` first, and spans shorter than 9 bytes go the generic way.

Both call sites switch to the new helper. The test should compare the two functions on tags with each head width, including the widths that fall back. It should cover every cut of each encoding and every single-byte change.